The hint system can only suggest turning an element. Levels that need a holder carried to a new spot get no useful hint. The player just sees "NO HINT BY TURNING - CARRY A HOLDER", even when the solver could now say which holder to carry and where to put it.

Hints should name a carry when one is the first move, and show where the holder goes on a line of its own. The no-hint messages should also tell apart "turns alone can't do it, a carry may" from "nothing solves it at all". The hint tests should cover both behaviours.

The solver can now find carries as well as turns. Each `ElementTurn` gains a `carry` part that holds a `carried` flag and a `place` phrase. The reason finder behind the no-hint messages is being renamed to `whyNothingSolves`. When carries are searched, it reports a new `NoWay` reason instead of `CarryAHolder`; `CarryAHolder` is now returned only when `options.carry` is off. `Hint` also gets a detail field, placed between the message and the console text. The hint tests still assume turns only. The walled-in cases expect "NO HINT BY TURNING - CARRY A HOLDER" with carrying on. That is now wrong: walled-in can't be solved by carrying either, so with carry on the message becomes "NO HINT - THE SOLVER FINDS NO WAY".

In the turn-wording test, the brace initialisers that push an `ElementTurn` need an extra `{}` for the new carry member. I could leave the trailing member to default initialisation. But the lambda already lists every field, and writing `{}` keeps the aggregate explicit and avoids missing-initializer warnings.

To pin down carry wording, I'll reuse the `done` search, which currently has no turns. I'll push one turn for element 1 that has a yaw and tilt but is marked carried, with a place like "ON THE CEILING ABOVE THE COLLECTOR". The message should be "CARRY THIS HALF MIRROR" and not mention the turn. The point is that a carry comes first whatever turn goes with it, and the place goes into `detail` unchanged, not into the message. I'll compare `detail` to `carry.carry.place` directly so the test doesn't restate the string.

The no-hint table needs a per-case carry switch. I'll give it a `carry` member that defaults to true, set `options.carry` from it, and keep the old cases short. One-mirror with a shift of 300 still restores to "R RESTORES THE LEVEL". Its comment should say why a carry doesn't rescue it here: there are no walls to carry the mirror back onto. That is probably the reason, though I should check the level file. Walled-in at shift 0 and shift 30 now both expect "FINDS NO WAY". The 0 case still covers the path where the holder already sits in its shipped place and there is no second search, and the 30 case covers a second search from the start. I'll add one walled-in case at shift 30 with carry off to keep the old "BY TURNING - CARRY A HOLDER" text covered. The out-of-time case with a 1e-9 limit stays as it is. The shipped-level search now turns off `findPar`, which should not change these outcomes.